When the word reader assembles codes for a varying source, it runs the confidence-plane filter on every block, even though in most blocks every code is trusted at the threshold in use. That is wasted work on a hot path. A block should be able to tell, cheaply, that none of its codes fall below the threshold, so its codes can be used as they are. The byte budget the block ring enforces must still count everything a block holds.

Today CWordReader::Planes applies Trusted(Lo[src], LoGP[v], gp_varying) to every varying source. It does the same to the Hi block when the word spans two blocks. That filter reads all the confidence planes. But a block often has no code with a confidence below gp_varying, and then the filter just returns the codes unchanged. I want to store, next to each varying block's planes, the least confidence among the positions that matter: those where the word has an allele or an unphased heterozygote. Then Planes can skip the planes whenever gp_varying is at most that value. I'll compute it once in PackBlock, from the packed planes and the OR of First1, First2, Second1, Second2 and Unphased.

I could compute the value straight from the gp bytes. A LeastConfidence over SConfidencePlanes is better: it works from the top bit down, keeping positions that have a 0 wherever some do, and it mirrors BelowMask. It returns 255 for an empty mask, so a block with no such codes always skips the filter. The stored bytes must be cleared in SetRows, SetVarying and Clear. They must move with their blocks in Grow, which the ring readers depend on. And they must be counted in Bytes and RingBytes, which add one byte per varying slot per block.

The test should check that, for random planes across whole and part lanes, LeastConfidence over several masks equals the plain byte minimum. The masks are all positions, alternate positions, a single middle position and zero, with zero giving 255. The byte-limit test's per-block figure also needs the extra byte for each of the two varying sources, or its 8-versus-9-block boundary will move.